During an installation, files put back onto the ESP32 are still checked for free space by the window's manual upload code. That code shows a warning box that blocks while it is open, and only afterwards is the refusal reported back to the installation. The installation should make this check itself, before anything is sent. It should show the "not enough free space" warning without waiting on it, and then go on as it already does when a file is refused. This matters so that restoring does not stall behind a modal box and the installation no longer depends on the window's upload path.

Today `sendNextFile` reads each file itself. It does an exists check that logs "...skipped", then an open check with its own "PC: can't open uploading file" messages. Then `sendCurrentFile` starts the send, and the free-space check happens somewhere outside. Probably the window's `startUpload` does it, which calls `refuse` with a box and returns the reason. That reason comes back through `uploadRefused`. `uploadRefused` waits for Cancel when Restoring and calls `notPutBack` when Verifying. Because the refusal arrives through the window's box, the installation depends on a blocking dialog and on the window's upload state.

The check should move into `sendCurrentFile`, ahead of setting `run.transfer` and starting the exchange timer. It compares `file.content.size()` against `run.listing.total` and `run.listing.used`, so nothing reaches the device when it will not fit. I act `InstallAction::Refuse` with the shared words and do not wait for the box. When Verifying I call `notPutBack`; otherwise I call `waitForCancel` with the words plus the file name, as `uploadRefused` did. That makes `uploadRefused` dead, so it goes. The old `else if` did nothing outside Restoring and Verifying. The new `else` covers any other state, but `sendCurrentFile` is probably only reached in those two states. The read checks move into a shared reader so the manual upload and the installation produce the same messages. A missing file still logs "...skipped", and an unreadable one logs the problem for the file name.

The comparison must stay strict: the size has to be less than total minus used, matching the old `>=` refusal. A test should pin that a file exactly equal to the free space is refused and one byte less is sent. It should also check that the refusal happens before any send, and that Verifying leads to `notPutBack` while Restoring waits for Cancel.